Resuming an interrupted snap write through FragmentSnap::UpdateSnapOffsetAndPartNum checks the break block id with a modulo by BlockMap::SegmentInterval(). If that interval is zero, the check divides by zero. A zero interval should simply make any break point other than the disk's end invalid, with an error returned.

Right now the function rejects a break block id above disk->GetBlockCounts(). It also rejects one that is not a multiple of the segment interval, unless it equals the block count. The test is `breakBlockId % interval`, and it runs whenever the id is within range. A zero interval, whether from configuration or an uninitialised block map, makes that modulo undefined behaviour instead of a clean BACKEND_FAILURE.

I guard the modulo by treating interval == 0 as "not on a segment boundary". The short-circuit means the division never runs, and the existing exception for breakBlockId equal to the block count still applies. A break at the very end stays accepted, while any other in-range id is logged as invalid and fails. Rejecting early on a zero interval would be the other option, but it would also reject the end-of-disk case that the current logic allows. A test should pin down both the end-of-disk and the mid-disk outcomes, assuming the interval can be forced to zero in a test.